When `SortedPoints::sort` receives a plain set, it reads the set's internal hash table directly, including its mask and dummy marker. That ties the extension to CPython internals that are private and can change between versions. It should collect and sort the set's string points through public API only. The result must stay the same: code-point order, with the same signal-check behaviour.

Right now, for an exact `PySet_Type`, the code casts to `PySetObject`, walks `table[0..mask]`, and skips empty slots and `_PySet_Dummy` entries. It pushes each exact str into `points_` and takes a new reference to it. The old comment's justification was that comparing str runs no Python code, so the table stays stable. But `_PySet_Dummy` and the table layout are CPython internals, and that is a compatibility hazard. The public iterator protocol gives the same elements. Iterating a set also runs no Python code, so the reasoning that no mutation happens mid-walk still holds.

I'll use `PyObject_GetIter` and a `PyIter_Next` loop. Each point comes back as a new reference held in a `Ref`, and it is released into `points_` only once it passes the str check, READY, and push. If the loop stops on a non-str, that point's `Ref` drops it cleanly. When `PyIter_Next` returns null, I have to tell the end of iteration from an error by checking `PyErr_Occurred`. The `plain` fallback path and the signal checks around the sort stay as they are. The comment about signal handlers running only after ownership no longer fits, because points are owned as they arrive. Tests should pin down: sorted output for sets of str, a set containing a non-str taking the fallback, sets that have had deletions (which leave dummy slots), and a large set reaching `items_per_signal_check`.